When a folder name in the destination path is too long for its field in a control file line, it gets cut to fit. If the cut falls in the middle of a double-width character, such as a kanji after a single ASCII letter, the broken half-character should be left out so the line stays valid text.

HeaderStageTest already checks that the control file lines hold only the destination folder parts, each cut to a fixed width. The existing cases only cover names where the cut lands cleanly on a character boundary. For example, "現場名称" keeps "現場", and the ASCII names fit as they are. Nothing pins down a mixed name such as "A現場". There, the one-byte letter shifts every later character by one, so the limit probably falls inside "場". I need to check how the header stage measures the width. It is probably in bytes of the target double-byte encoding. If it cuts at that byte count, it writes a dangling lead byte.

The behaviour I want is to drop any character that does not fully fit, leaving the field one byte short, rather than padding it or letting it overrun. The width has to stay fixed for whatever reads these lines. The new case expects "A現" and two empty parts, and the existing cases have to keep passing unchanged. I also need to check any other place that truncates to the same width, since it probably has the same problem.